The menu bar test pins the entire read-back form of the Redo item (title, enabled, checked, action, shortcut), and it also checks the app title. Any harmless change to how menus are described breaks it. The test should check only what it is named for, the Shift in the capital shortcut, and report the item when it fails.

Right now the menu bar test builds a bar from buildAppMenu, reads it back with describeMenuWidget, checks there are three top-level entries, then compares the first title to "Kestrova" and the whole second entry in the Edit submenu to an exact JSON object. That object ties the test to every key describeMenuWidget emits and to the action naming. None of that is what the test claims to cover. Its name is about showing Shift for capitals and about a missing log revealing nothing. The title check and the enabled, checked and action fields are incidental.

I'll keep the size assertion so the indexing stays guarded. I'll reduce the rest to a single check that shown[1]["submenu"][1]["shortcut"] equals "Shift+Ctrl+Z", and stream shown[1].dump() so a failure shows the whole Edit menu. The other front-end tests are being loosened the same way, so this fits with them. The log half of the test stays as it is.